The export tests keep their own copy of the record type and of the helper that builds a record list in heap memory, even though the shared text-pane test fixture already provides both. The two copies can drift apart, and they collide by name once the file wants anything else from that fixture. The same tests also rebuild another program's clipboard contents by hand, field by field, in several places, and repeat a font-storing step at the top of most tests. The tests should use the shared fixture, with less copied setup, and cover exactly what they do today.

Today this test file defines a local `Rec` (style, parameter, bytes) and a local `MakeArticle` that lays each record out as a style byte, a parameter byte, the stored bytes and a zero. It closes the list with three zero bytes and copies the result into a block from `HeapAllocBlock`. The shared text fixture already has the same `Rec` and a `MakeList` that builds a heap record list ending in a zero StyleFlags byte, and the pane frees it. Two copies of one builder is the problem. If the list format or its terminator changes, only one of them will follow. I also cannot simply include the fixture header alongside the local definitions, because both define `Rec` and the name becomes ambiguous.

So I include the fixture header, delete the local struct and builder, and call `MakeList` everywhere. That covers the plain-text size and layout tests, the pair-byte overrun test, and every export test. One thing blocks this. The shared `MakeList` takes a `std::initializer_list<Rec>`, and `ShowCrafted` passes it the result of `CraftedArticle()`, which is probably a `std::vector<Rec>`. I change the fixture's parameter to `const std::vector<Rec>&`. Braced literals at the call sites still convert to a vector, so existing callers should keep compiling. The `<initializer_list>` include in the header is then unused and can go. I still need to check that the header gets `std::vector` from what it includes.

I need to compare the two builders before I trust the swap. The local one appends three zero bytes after the records. The fixture's comment speaks only of a closing zero StyleFlags byte, so I should read its body to see how it actually ends the list. `PlainTextBufferSize` and `BuildPlainText` walk that list, so the size-formula and worked-example tests are the ones that would catch a difference. I keep their expected values as they are, so a mismatch shows up as a failure rather than being hidden.

The clipboard setup is the other repetition. Five tests each build a `SystemClipboard`, set `hasText` or `hasRtf`, fill `text` or `rtf`, and hand it to `screen.host().SetForeignClipboard`. I put that in one fixture method, `Foreign(data, rtf = false)`, that picks the flag and the field from the bool. The RTF case passes the odd trailing `"{\\rtf1 old}} \r\n\t"` unchanged, so the test of appending after the last brace still sees the same input. The order inside each step matters. In the too-long-article test the foreign text is set before the layout, and in the out-of-memory test it is set after the two sizing copies and before `SetHeapFailure`. I keep both orders.

Most export tests begin with `StoreFont()`. I drop those calls on the view that the run fixture takes care of the font before the reader starts. That is probably why `StartupTest` is also moving onto `ReaderRunTest`, with a `commandLine` member and a `Start` wrapper in place of its own run loop. I still need to confirm in `ReaderRunTest` that a stored or handled font covers what these calls did. If it does not, the tests would stall on a first-run dialog or lay text out in another font, and the RTF assertions would change. I add an explicit `SetUp` override that only calls the base, which leaves room for export-specific setup later.

No production behaviour changes here, so success means every test in the file passes with the same expectations. That includes the buffer size `2 * (16 + 8 + 10 + 23 + 2 + 1)`, the refusal at ten pair bytes that writes nothing past the buffer, and the RTF and text clipboard contents. If any expected value had to move, the two builders were not equivalent, and I would need to settle that first.